Multiplying two Matrix3 values is a hot spot: it runs several times for every node at every frame when world transforms are built, and the current general loop costs more than it should. I want the product to be faster while giving bit-for-bit the same results as today. That includes the sign of zero results, underflow of tiny values, and how infinities and NaNs come out, because node transforms are compared exactly against the plain parent-walk product.

Today operator* loops over four rows, three columns and three terms. For each entry it starts a double sum at 0, adds static_cast<double>(a[i][k]) * b[k][j] for k in order, adds b[3][j] only when i is 3, and rounds once to float. The branch on i and the per-element subscripting sit inside the innermost work, and b's nine rotation entries are fetched again for every row. That is wasteful for a routine that runs this often. I'll convert b's upper 3×3 to doubles once. Then, for each row of a, I'll accumulate x, y and z side by side.

The catch is that the results must not move at all. So I keep every entry's arithmetic exactly as it is now: a double accumulator starting from +0, so that a row of all-zero or negative-zero products still sums to +0. The terms are added in the same k order, and for the last row the translation is added after the three products, still in double, before the single rounding to float. I won't use float arithmetic, reorder the terms, or seed the sum with the translation, because each of those would change rounding or the sign of zeros. NaN and infinity then propagate exactly as before. A test should compare node transforms bit for bit, zero signs included, against the plain product walk. Its inputs should cover scales and positions with both signed zeros, subnormals whose products underflow, negative, infinite and NaN parts, and rotations with exact and inexact entries.